A figure window today only forwards input to the engine, paints, manages its menu and saves. It offers none of the companion tools: the style palette, object and callback lists, object info, value adjuster and history. It also cannot print its figure. Each figure window should be able to open these tool windows and print its figure under a title based on the file name without folder or extension. The tools must close when the figure closes, so none outlive the figure they describe.

Right now SetupWindow works out NomFichier and tells the frame to refresh its menus. Detruit removes the figure menu and frees FigureFenetre. Table() forwards keys, timers, button-ups and mouse moves to the engine. Both button-down messages go through small lambdas that take focus and then call Transmet. Nothing ties a tool window or a printer to the figure. Those tools depend on the figure that owns them, so the window has to own them too: it keeps a pointer to each open one and clears it when that tool closes.

In SetupWindow, once NomFichier is known, I create a cl::Printer and the figure's print object. Its title is NomSansChemin(NomFichier) with everything from the last dot dropped, and a name with no dot stays as it is. The left click needs more than focus plus Transmet once tools exist, since it probably has to update the info or list windows. So I drop the WM_LBUTTONDOWN lambda and give that message a member handler, ClicGauche, registered from a static AjouteOutils(t). AjouteOutils also carries the tool and print commands, which keeps this Table() from growing further. The right button keeps its lambda.

Order in Detruit matters. FermeOutils has to run before RetireMenuFigure and LibereFigure, because a tool window may still read the figure while it closes. After it runs, every tool pointer must be null. A test should check that a file without an extension gets its whole base name as the title. It should also check that destroying a figure with tools open closes them all before the figure is freed, and that a left click still takes focus and reaches the engine. The header needs the forward declarations and the new members. The palette colour helper in the utilities file is probably there for the style window.